Every plain start of the program now pulls powrprof.dll into the process, along with that library's own imports. The only reason is to read the system's power capabilities through GetPwrCapabilities. That costs load time and address space on each start, for a single answer the system can give without that library. I want the same capabilities record and the same TRUE/FALSE answer as GetPwrCapabilities gives, but without powrprof.dll ever being loaded during a normal start, including one that shows the window and the count.

Today PowerCapabilitiesLate binds GetPwrCapabilities late. It goes through Bound, with the PowerProfiles LateLibrary pointing at "powrprof.dll", stores the address in the PowerCapabilities atomic, and returns FALSE if the entry cannot be found. Because the binding is late, the DLL is only mapped when this function is first called. The start path evidently calls it every time, so powrprof.dll and its dependencies end up loaded on every run. What the function really needs is the record that GetPwrCapabilities fills by calling NtPowerInformation with SystemPowerCapabilities.

I could move the call off the start path. That changes when the facts are known, and I don't want that. Another option is CallNtPowerInformation, but that is also exported by powrprof.dll, so it brings back the same load. The better route is to go straight to ntdll.dll. It is always loaded, so looking up NtPowerInformation there adds nothing to the process. I'll replace the PowerProfiles LateLibrary with an Ntdll one and the PowerCapabilitiesCall type with a PowerInformationCall. That type takes a POWER_INFORMATION_LEVEL, an input buffer and length, and an output buffer and length, and returns an NTSTATUS, which I hold as a LONG. The call passes no input buffer, the caller's record as output, and sizeof *capabilities as the output length.

The return value must match GetPwrCapabilities, which reports TRUE exactly when the record was filled. So I return TRUE only if the lookup succeeded and the status is 0. A missing export, or any nonzero status, gives FALSE, the same as the old fallback when the binding failed. Warning statuses are nonzero too, so they also give FALSE; that seems right, since success here means 0. The header comment describing PowerCapabilitiesLate also needs updating, because it still says powrprof.dll is loaded for this.

Tests should pin down two things. First, after PowerCapabilitiesLate runs, powrprof.dll is still not loaded. Then load powrprof.dll directly, call its GetPwrCapabilities, and compare the answer and the record byte for byte with the late call. Both buffers start from the same fill pattern, because Wine leaves some fields untouched. Second, a plain start that shows the window and count, followed by pumping messages for a while, should leave powrprof.dll unloaded.